The top-up dialog "充值" builds its own customer-information block by hand: the user info group, the other-info group, clearing them, and toggling edit mode for search. That block should come from shared billing code so the dialog stops carrying its own copy and stays consistent with the shared version.

Today TFrmCharge creates every customer field itself in its constructor. It makes read-only QLineEdits for name, address, card, mobile and number, and QLabels for balance, period, last read date and last reading. It puts them in two group boxes, "用户信息" and "其他资料", with caption fallbacks. setCustomerId clears all nine widgets in two loops. setSearchMode makes name, mobile and number editable. bind fills each field from the customer record. The header keeps a raw pointer for each of these widgets, even though the dialog only needs some of them directly.

I'll hold a billing::CustomerPanel value instead, built with CustomerPanel::build(this). Its info and other groups go into the root layout. Clearing and search-mode toggling go through m_panel.clear() and m_panel.setSearchMode(). I keep the m_name, m_mobile, m_number and m_balance pointers only as aliases, since other code in the dialog probably still uses them directly (search, updateButtons). The address, card, period, read-date and reading pointers leave the header. The rest of bind's field filling should probably move into the panel too; that needs a look. A test should check that changing the customer id clears every panel field. It should also check that search mode makes only name, mobile and number editable, and that binding a customer fills the same fields as before.